When importing drift force coefficients from ZVF or WAMIT files, several error reports say what is wrong but not where or by how much. "First direction must be 0" omits the file and the heading it actually found. The heading coverage report lists the headings but not the file. The WAMIT report that the first column holds neither the log's periods nor its frequencies gives no clue which value failed to match. Users importing many files cannot tell which one to fix. Each of these reports should name the file and give the offending value.

Today `store_headings` checks that the first heading `t.h[0]` is zero within `REAL_EQUAL_TOL` and, if not, calls `fail(3, ...)` with one fixed line. `fail` takes a single string, wraps it as one `string_view`, reports with `TVQERR`, sets status to -1 and pauses. The coverage failure builds its lines from `kNot180` plus `headings_found(read)`. The WAMIT first-column check calls `wamit_first_column(WAMIT_LOG_UNIT, fre, swap)` and reports error 8 with one line naming the file and the log. `store_headings` and `zvf_steps` never see the file name, although `RWACOF` has it and already passes it to `wamit_steps`.

The cause is simply that the data the user needs stays local. For error 3 the heading is in hand but not printed. For error 2 the file is not passed down. For error 8 the matching logic knows which value failed, but it returns only a sign. So I thread `file` from `RWACOF` through `zvf_steps` into `store_headings`, and the WAMIT path passes the `file` it already has. I also give `wamit_first_column` an out-parameter string that describes the mismatch. I am reworking that function's fit logic anyway, so the detail is probably the first value that matches no listed period. The text itself is assembled in the shared helper, not here.

Several reports now need more than one line, so I add an overload of `fail` that takes a `span<const std::string>`. The single-string form forwards to it as a span of one. That keeps `fail(1, "Allocation error", ...)` and the other one-line callers unchanged. I could build the lines inline and call `TVQERR` directly, as the coverage branch already does. But then the status and pause handling would be copied into every caller, and keeping it in one place matters more.

For error 3, the heading is stored in radians, so I convert it with `DEG_PER_RAD_F` and round it to hundredths. I print it with `%g` so a value like 5 degrees appears as "5", not with trailing zeros. The second line reads "The first heading of file <name> is <value> deg.", with the name passed through `rtrim`, because these names can carry padding. A 24-byte buffer is ample for a rounded float in `%g`, and `snprintf` bounds it anyway. The first message line stays word for word, so anyone matching on it still finds it.

`headings_found` is shared with the wave-force import. Its new `file` parameter makes it append a "File: " line there too, so that import's `coverage_error`, `store_headings` and `zvf_steps` also need the file threaded through. One case needs care. Where the tables cannot be sized at all, that caller passes an empty name and an empty heading span. `coverage_error` only calls `headings_found` when the span is non-empty, so no bare "File:" line appears.

Tests should check four things. Error 3 for a file whose first heading is not zero, with the degree value rounded as expected and the trimmed file name. The coverage error for an incomplete heading set, ending with the "File:" line in both importers. Error 8 for a WAMIT file whose column fits neither reading, carrying a second line with the mismatch detail. And that status is -1 in each case. A test helper that imports the mass data of a log, opened by name the way the menu opens it, probably helps set up the WAMIT log cases. That still needs a look when I write the fixtures.